The T-SQL front asks the schema cache about tables and columns on every single-row INSERT, and that upkeep is too costly. Each batch re-reads the database schema version, and each lookup copies and lower-cases names, which hurts the engine's single-row insert rate against raw SQLite. Make this cheap per statement while still seeing schema changes: our own DDL, columns another program adds, and other outside changes within about a second. Column lookups must stay case-insensitive and accept brackets and a "dbo." prefix. A column holding an identity value should report as bigint.

At the start of every batch, BeginTranslate runs PRAGMA schema_version through the prepared version_ statement and clears tables_ when the number has moved. The front calls it once per Execute, so an autocommit stream of single-row INSERTs pays a statement step each time just to learn that nothing changed. ColumnType adds its own copies. PlainName trims and splits a std::string, Unbracket copies again, Lower builds a key for tables_, and Lower(PlainName(column)) builds another for the types map. None of that is the work of the INSERT itself.

I want the per-batch cost to be close to nothing. I split the version comparison out into CheckVersion. BeginTranslate then only clears the per-batch reload list and calls CheckVersion when there is something cached and at least one second has passed since lastCheck_. lastCheck_ starts at the clock's epoch, so the first check after tables are cached runs at once. Skipping the check while tables_ is empty costs nothing, because there is nothing stale to drop. That relaxes freshness, so I cover the two cases that matter more directly. For this connection's own DDL, the header gains Invalidate(), which clears tables_. The connection's DDL path still needs a look so it actually calls it. For a column that another program adds, ColumnType reloads the table when the column is missing. I could keep the per-batch PRAGMA and only trim the copies, but the PRAGMA step is probably the bigger share of the cost.

The reload guards against loops and repeated reads. It only happens when the table is known (names non-empty). An unknown table returns empty without re-reading; a genuinely wrong column name on a known table re-reads the table once per batch and then returns empty. Each table name is reloaded at most once per batch, tracked in reloadedThisBatch_ and compared with NoCaseEqual. Erasing the entry invalidates the reference Load returned, so I take a pointer and reassign it from a fresh Load. tables_.find(name) cannot miss there, because Load has just inserted or found the name.

To drop the copies, both maps become NameMap: std::string keys with a transparent case-insensitive FNV-style hash and equality that fold only A–Z. Lookups can then take a std::string_view directly. PlainName works on a view, trimming spaces, cutting at the last dot outside brackets, and stripping one pair of [] or "". It returns a view into the caller's string, which lives for the whole ColumnType call. The old separate Unbracket goes away. Load takes a string_view and copies the name only when it inserts. The column types are now stored under their declared spelling rather than lower-cased. The folding hash and equality must agree so that "Names", "NAMES" and "[dbo].[names]" all land in one entry.

ColumnType also reports a column whose base type is "integer" as "bigint". My understanding is that identity columns are declared INTEGER in SQLite, but at the T-SQL level they hold bigint, and callers probably compare against T-SQL types. I still need to check which callers depend on ColumnType's exact string.

Tests should pin several things down. Mixed-case and bracketed or "dbo."-prefixed table and column names resolve. A column added through a separate connection is found on the next lookup in the same batch, with no wait. A missing column on a known table triggers at most one re-read per batch. An unknown table never re-reads. After this connection's own DDL and Invalidate, new types show up. An INTEGER column reports bigint. A change made elsewhere, such as a dropped or retyped column, is picked up only after the one-second interval.